Profiles cannot be drawn for a series whose variables are XTV file channels. Reading profile data always asks for the parameter name with each volume's code, so XTV channel values are never found. Such series should read and plot their profiles like any other series.

ReadProfileData builds one query item per profile point from the bare parameter name and point.Code. It applies the series' RequestMultiplier and RequestAddend only when the parameter is the series' own. For an XTV-channel series the value's name is the parameter plus a channel suffix, and the volume code does not identify it. The point list is now built so that each point carries a Channel, set from XtvPlace of its component and volume, with a code of "0". For ordinary series the channel is probably empty and the code is the usual volume code.

The simplest fix is to append point.Channel to the parameter when I make each query item. With an empty channel the name is unchanged, so non-XTV series behave as before and the multiplier and addend logic stays the same. The CSV branch probably needs a look for the same issue. A test should pin down that an XTV series requests parameter plus channel with code "0", and that a normal series still requests the bare parameter with its volume code.